The four font settings (name, style, height, colour) are declared again and again in every skin data class that has a caption font, including the hint window, each with its own defaults. I want them declared once and shared, so they stay consistent and each class's existing defaults stay as they are.

Right now TskDataSkinHintWindow declares FontName "Arial", FontStyle, FontHeight 12 and FontColor 0 itself, with a note that a load whose section lacks "fontheight" gives 14. The same block appears in the button, edit, list, tab, grid, gauge and panel classes, and the default height varies between 12 and 14. I'm pulling the block into one TskEntryFont class that each of these inherits beside its existing base. Putting it in TskDataSkinControl would not work: the hint window derives from TObject, and kinds like trackbar or mainmenubar have no font. The constructor takes the default name and height, so the hint window passes "Arial" and 12.

Users of FontName and the other fields probably keep working if TskEntryFont uses the same member names, but LoadFromIni and SaveToIni still need a look. They may move to shared helpers, and the 14 fallback for a missing key has to survive. A test should check the defaults of a new hint window. It should also check that a load without "fontheight" still gives 14, and that a save and reload round trip keeps all four values.